When the server answers a sign-up or sign-in with "expiresIn" as a JSON number instead of a decimal string, the client rejects the whole answer. The account may already have been created or the user authenticated, yet the caller gets an error. An oddly typed member the client can do without should not turn a successful server operation into a failure. Sign-up and sign-in should still complete in that case. If the client cannot read the expiry, it should exchange the refresh token for a fresh access token instead of failing.

Today ResponseReader reads strictly. `string`, `boolean`, `expiry` and the array readers set `failed_` whenever a member is present with the wrong type. `expiry` additionally fails on anything that is not a string of digits within `kMaxExpiryDigits` and `kMaxExpirySeconds`. So a numeric `expiresIn` marks the answer unusable, and the caller sees an error even though the server did its work. The cause is that every member is treated as essential.

I'll make the plain readers lenient and const: a wrong type simply reads as absent. A separate `essentialString` keeps the strict behaviour for members the client truly cannot work without, such as tokens and the account identifier. For those, a non-string still marks the answer unusable. An unreadable expiry now yields no date. The header comment should say that the next token fetch then exchanges the refresh token rather than trusting the access token. I prefer this to teaching `expiry` to accept JSON numbers as well. It handles the whole class of harmless type drift, and it keeps the expiry parser narrow.

Edge cases include a sign, a fraction, blanks, too many digits, and more than ten years. All of these now leave the expiry unset instead of failing. Arrays with mixed elements keep only the elements of the right kind. The response classes probably need a look so tokens and the local ID go through `essentialString`. The backend test that relied on `"expiresIn":"soon"` failing must change: it now forces failure through a numeric `idToken`, and still checks that nothing secret reaches the error. A sign-in test should wrap the real issuer, rewrite `expiresIn` to a number, and confirm two things. First, sign-up still sets the current user and triggers exactly one "token" request. Second, a later sign-in succeeds for the same uid.